Drop the dead fields from the scan records: FileInfo's sc, sc_offset, rType and Checked, and FolderInfo's cluster. The scanners fill them in, but nothing seems to read them. Each FileInfo is held for millions of files, so these fields waste memory.

Right now every scanner fills in fields that look like leftovers. The FAT and exFAT paths set sc to the first cluster minus 2 and sc_offset to the data offset. The NTFS fill_status sets sc to the record LCN for resident data, or to the first cluster of the last run it walks (0 when that run is sparse). All of them set Checked to 0 and rType to -1. FAT also puts first_cluster into FolderInfo::cluster. The struct comment says FileInfo exists in the millions, so every byte counts. The data lives on elsewhere: startCluster, lcn and lcn_offset still locate a file. So I'm deleting these fields rather than just leaving them unset.

Once sc goes, fill_status no longer needs its record_lcn and record_offset parameters, so I'll narrow its signature and its caller in ScanMft. The tests that set rType or check sc, sc_offset or rType also have to go. This includes the NTFS expectations for entries 24, 26 and 35. I still need a search for any other reader, such as UI or export code, before I can say the fields are truly unused. The remaining tests should keep pinning down Percent, FileSize, lcn and lcn_offset unchanged.